Converting a source whose audio runs at a very low sample rate, such as 1 Hz, to 44100 Hz does not stay within bounded memory, and it does not keep all the sound. The resampler can produce one block covering many seconds. The output buffer grows to hold all of it, and when that block goes to the frame encoder's sample queue the write can fail. The block is then quietly dropped, so the output comes out noticeably shorter than the source. The output should keep every second of the source, including the resampler's final samples, and memory should stay bounded.

OutputAudio feeds the resampler in slices whose input length is scaled by MaxResampledSamples, so I expected each slice's output to be bounded too. It is not. The output room is swr_get_out_samples for the slice plus 16, and that count includes whatever the resampler is already holding back. With a 1 Hz source, the first samples can come out as one block spanning many seconds. RunBuffers.ResampledAudioBuffer is resized to fit that block, so the output side has no cap. Clamping room to MaxResampledSamples bounds the buffer. swr_convert then returns at most that many samples, and the rest stays buffered inside the resampler for the next slice. I still need to check that the end-of-stream flush keeps draining until nothing is left. A single flush call with a capped room would leave the resampler's last seconds behind.

The second part of the problem is in EncodeAudioBlock. For frame-based encoders (AMR-NB, or frame_size > 1), it writes the whole incoming block into SampleFifo in one av_fifo_write. If that write fails, the function returns, which silently drops the entire block. A large block can probably push the fifo past the size it is allowed to grow to, and the write then fails. That is likely where the missing duration goes.

I could make the fifo bigger, but that trades one unbounded buffer for another. Instead I will write at most one frame's bytes at a time, and drain every whole frame before writing more. That way the fifo never holds more than about two frames, whatever the block size. If a write still fails, it now means real memory trouble, so I will throw an FFMpegException instead of returning without a word.

Edge cases. A final partial chunk shorter than a frame stays in the fifo, as it did before, waiting for more samples or the flush. The loop has to compare in size_t because bytes is an int. FrameAudioBuffer is still sized once per call. The path for encoders without frames is unchanged. The existing one-hertz test only checked the duration within 40 seconds of 2000, which tolerated the lost audio. It should now require the duration within half a second, so that dropping the resampler's last samples, or any block, fails the test. It should still check the 44100 output rate.